The lap-file loading code lives directly in the `outside` namespace, where it sits alongside unrelated outside-data code. It should move into its own nested `lapfile` namespace and header directory, so the area reads as one self-contained component. Tests and fuzzers that use it must keep building and passing.

Today the test helper `LapRows` takes an `outside::LapClass` and walks its `runners` as `outside::LapRunner`. It formats each runner into a string row: the name, the result, and the rank. A string rank is quoted and a numeric rank is printed with `std::to_string`. The fuzzer also refers to `outside::LapEvent`, `outside::ReadLapFileBytes`, `outside::LapLoadStatus` and `outside::DescribeLapEvent`. It includes `outside/lap_file_loader.h`. Once the lap types and functions move into `outside::lapfile` and the header moves under `outside/lapfile/`, every caller has to spell out the new qualified names.

I prefer full qualification over a `using namespace` or a namespace alias in these files, so the new ownership stays visible at each use. The helper's behaviour does not change. Only the parameter and loop-variable types change. This file's include of the loader header probably needs the new path too, and I should check that. I also need to find any other users and update the build lists. The existing row-formatting tests should keep passing unchanged, and that is enough to pin down that nothing moved except names.